A checker tool needs to read slide pictures (8-bit bitmap files) the same way the player does. It should report bad headers and size, and count the pixels that would show a system colour instead of the picture's own. Today the bitmap header and pixel reading lives privately inside the slide window class. Anything else that wants to read these files would have to duplicate that code and could drift from what the player accepts.

Today the slide window header declares its own SlidePicture struct: the BITMAPINFOHEADER, a DIB_PAL_COLORS table of 256 WORD indices, and the bottom-up, 4-byte-padded pixel vector. It also declares a private InfoBlock (header plus 256 RGBQUADs, as they follow the file header) and a private ReadPixels member that takes that block and an offset. All of this is bitmap-file knowledge, not window knowledge. A separate checker that reads headers, validates them and optionally pulls pixels can't reach it. I'll move the format into a shared still/bitmap_file.h and have this header include it. SlidePicture and InfoBlock will come from there, the latter as bitmap::InfoBlock. ReadPixels leaves the class, and BuildPalette takes the shared InfoBlock. With SlidePicture gone from this header, the vector include goes too.

The shared reader should return an error text rather than calling SlideError. That way the checker can collect messages while the player keeps showing them. The pixel read should also accept a null destination, so a file can be validated without keeping its bits. LoadFrom in the implementation has to be reworked onto the shared functions, and anything that named the old member types needs a look. Tests should pin that the player and the checker reject the same malformed headers with the same text, and that bottom-up padded rows are read identically.